When a test in this device test program deadlocks, the program hangs silently until ctest's own timeout kills it. The output then gives no clue which step got stuck. Tests should be able to put a time limit on a group of steps. A step that blows past it should end the program promptly and print which step hung.

The test helpers here include a Pump that loops with short Sleeps. Nothing bounds how long a test may wait overall. A deadlock, for example a worker blocked on a lock or a driver call that never returns, leaves the process sitting until ctest gives up. ctest then reports a timeout with no hint of where things stopped. I want a scoped guard instead. It takes a label and a limit in milliseconds and starts a watcher thread that waits on a manual-reset event. If the wait times out, the watcher prints the label to stderr, flushes, and calls TerminateProcess with a distinctive exit code, 3. When the guarded scope ends normally, the destructor sets the event, joins the thread and closes the handle.

I use TerminateProcess rather than a gtest failure or an exception because a hung test thread cannot be unwound from outside. Only ending the process is dependable. The flush has to come first so the message survives. The guard must not be copyable, because it owns a handle and a thread. I also need <thread> and <cstdio>. A test should confirm the guard stays silent and joins cleanly when its steps finish in time.